There is a way to apply one point's style, or one line's style, to every point or line in the document. Ellipses have nothing like it. Users want to copy one ellipse's thickness and dash/gap lengths onto all ellipses, including the circles inside triangles and tetragons. Each category should be optional.

Today the header declares only ApplyToAllPoints and ApplyToAllLines. Each one takes a template object and a categories struct, and each returns how many items it visited. The implementation shares a Walk helper over the plane figures and the coordinate systems. Per-kind overloads such as Lines pick which sub-objects get visited. I'll follow the same pattern for ellipses. I add a categories struct with thickness and dashes flags, and I add a Circles overload set for DCircle, DTri and DKv. The triangle and tetragon overloads loop over their Circ arrays. The visit lambda guards with a requires-check, so records that have no ellipses are skipped.

The template is copied first, because it may be one of the objects being overwritten. The thickness flag copies Thick. The dashes flag copies both Dash and Gap together. Coordinate systems are not visited for circles, and the declaration's comment says so. A test should check the visited count. It should also check that a cleared flag leaves that field alone, and that triangle and tetragon circles get updated. Registering the ellipse dialog in the test harness also needs a look.